The forms layer is missing several things the ported windows rely on. A window cannot be a small fixed tool window: one that cannot be resized, stays out of the taskbar, has only a close box and opens centred. There is no single way to shut down all open windows, modal ones and any open message box included, so that each window's unload code still runs. Word-wrapped labels do not wrap. There is also no graphical option button that shows a picture and stays pressed. Without these, some windows behave unlike their originals.

Today a Form can be made full screen but nothing else: there is a fullScreen_ flag and ShowWindow handles it. I am adding a parallel toolWindow_ flag. MakeToolWindow sets Qt::Tool with the title and close-button hints and fixes the widget size in pixels from the twips given. The centring happens in ShowWindow, not in MakeToolWindow, because the window is only placed on the screen when it shows. Label::paintEvent currently lays out a single line from the font's em height, with alignment. I keep that path and add a word-wrap branch. It splits the text at CR/LF, LF or CR, and lays out each paragraph with QTextLayout at the label's width. Lines sit about an em apart. An empty paragraph still advances by one line.

For shutting everything down, Form::Load records each form it loads in a static list of QPointers, dropping dead entries as it goes. UnloadAllForms first rejects any visible QDialog among the top-level widgets; that covers message boxes and file dialogs, probably because their nested loops would otherwise block the unloads. It then unloads the forms from last loaded to first, so the topmost modal form goes first and the main window last. It iterates over a copy because Unload may change the list. I also make ShowModal unload the form and rethrow when Load throws, so a half-loaded modal form does not linger.

OptionButton is a checkable QPushButton with a picture and a Click signal. The behaviour I want is that it starts unchecked and clicking one releases its siblings under the same parent. Tests should pin down the unload order and that open dialogs are rejected. They should check that a tool window is centred and at its fixed size, and that wrapped labels break at line breaks.